The benchmark prints the copy rate against two separate limits, each with its own ratio, but never gives one headline figure. Please add a single summary ratio measured against whichever limit is stricter, so results can be compared at a glance and across runs.

At the end of main the program prints linhasPorSegundoCopia, the full limit linhasPorSegundoLimite, and the reader-only limit linhasPorSegundoLimiteLeitor. It also prints the copy rate divided by each limit. A reader has to work out which of the two ratios matters. The stricter bound is the faster one, meaning the higher lines per second, so the headline should divide the copy rate by std::max of the two limits. I print it on its own "staging ratio:" line after the existing output. I don't change the existing printf, so that anything already parsing it keeps working. I need to include <algorithm> for std::max.

The existing printf divides by the limits without any guard. For the new line, I print only if all three rates are positive. That avoids dividing by zero and avoids a meaningless figure when a measurement failed. A test should check that the printed value equals copy divided by the larger limit. It should also check that the line is absent when any rate is zero.